A trainer's laser dot that lands on the black part of a ring target is not reported as a shot. Matte black ink sends back only about a twentieth of what white paper does, so a red or green dot there saturates its own colour channel and barely raises the grey picture. A white ring line next to it can even look brighter in grey. Such dots should count as hits, reported one frame later. A dim reddish glint on black must still not count. Targets with large black areas are common, so these misses matter.

Today a spot only passes as laser light when its whiteness closes enough of the grey gap: `s.whiteness * 2` has to reach `luminance`, or the stirred threshold when the scene moves. After that, `Outshine` judges it against its neighbours in grey. A red dot on ink at grey 45 fails the first test. If it got past, it would still lose the second test to a grey-190 ring line one row below it. Lowering the luminance threshold is not the answer, because every glint and bright patch would then pass too.

What sets the dot apart is that its colour is lopsided. I plan to measure the share of its gap to white that the core's strongest channel closes. The core counts as coloured when that share reaches `ColourCoreShare` (176 of 255, about 69 %) and is at least `ColourOverWhite` times the whiteness. The strongest channel must be red or green, never blue, and the scene must not be stirred. A spot that passes only this way is then compared with its neighbours in that same channel through `ChannelOutshine`, and the ring line no longer counts against it. The header comment describes the rule and says the pulse is reported a frame later. The diagnostic printout gains the colour share so I can tune this on recordings.

The tests should cover three cases, each on a grey-45 patch. First, a red dot (core 70,75,235 inside a dimmer rim) drawn at frame 3 beside a grey-190 line; it is expected at frame 4, x 100.5. Second, a green dot, with the same expectation. Third, a dim red glint (60,70,160), whose red channel gets only about half way to white; it must give no shot.